The application has no tray icon. Its windows also cannot be brought back from a minimized state or kept above other windows. Users want a tray icon with a tooltip and a menu, including check items, that can restore or hide the main window and toggle settings such as "always on top". The test double for the GUI back-end must handle all of this as well. Then tests can check the order of window operations, the tray menu as built, and check marks set from code, without a real display.

The platform back-end interface is gaining unminimize, set_always_on_top and create_tray, so every implementation of it has to provide them, the fake used in tests included. Right now the fake's show, hide and focus all just flip visibility through set_visible. In particular, focus marks the window visible. That hides the difference that matters for a tray "restore" action: whether the code calls show, unminimize and focus in the right order. To let tests pin that down, show, hide, focus, unminimize and set_always_on_top should each append a line such as "show main" or "on_top main" to an ordered log. Focus should only check that the window exists through exists(l), rather than make it visible. A real focus call does not show a hidden window, and the fake should not paper over a missing show.

For the tray, the fake keeps the TraySpec it was given, so tests can fire on_menu and on_icon and inspect the menu entries. It also keeps a map of check marks. It seeds the marks from the spec's check entries at creation, and set_checked updates them. Check marks set from code are meant not to count as menu choices, and the map lets a test see the mark changed without any callback firing. The fake holds onto the tray it returns so tests can reach it after create_tray. A fail_tray switch makes create_tray return an error, for the path where no tray is available. The app should probably still start in that case, which the application code still needs checked for.

Tests should cover the ordered log for restore and hide, the initial and updated check marks, and tray creation failing.